The AlertView tests repeat themselves. One test checks button order and titles from a table. The tap test shows a full alert three times, once per button index, waiting each time for the pop-in animation and the dismissal. The placement test already taps every button in several layouts and checks the index each tap reports. This makes the suite slower and harder to read for no extra confidence. I want each fact checked in one place. The checks on cancel index and titles should live where the buttons are already laid out and tapped. The tap-and-dismiss lifecycle should be exercised once.

Right now three tests cover the alert's buttons. ButtonIndexesPutTheCancelButtonFirst builds alerts from a table and checks four things: cancelButtonIndex, numberOfButtons, each buttonTitleAtIndex, and that asking one past the end gives an empty string. TappingAButtonTellsTheDelegateItsIndexThenGoesAway loops over indexes 0, 1 and 2. Each pass makes a window, shows the rating alert, runs the loop for 300ms so it can pop in, taps, and waits for three delegate calls. ButtonsSitInTheirPlacesAndReportTheirOwnIndexes then taps every slot of every layout and checks the index each tap reports.

The tap loop is the costly part, and most of it only repeats the placement test. The delegate's clicked/willDismiss/didDismiss sequence, the alert releasing itself, and the key window coming back are the same whichever button is pressed. Only the reported index changes, and the placement test already pins that per button. So I'll tap one index, 2, in the lifecycle test, and add a comment above it saying why one is enough.

For the index/title table, I won't keep it as a separate test. Its assertions fit inside the placement loop, where an alert already exists for every slot. There I can check three things: cancelButtonIndex is 0 when a cancel title is given and -1 otherwise; buttonTitleAtIndex at the slot's reported index returns the slot's title; and buttonTitleAtIndex at slots.size() returns "". That second check ties the title lookup to the same index the tap reports, so the two can't drift apart.

The placement table's stacked three-button case used "No thanks" / "Rate It Now" / "Remind Me Later". I'll switch it to the "No" / "Rate It" / "Later" titles from the table I'm removing, so that case fits on one line. To stop the formatter from spreading it over four lines again, I'll fence the table with clang-format off and on.

Some coverage goes away with this. The old table had an alert with no cancel button and no others. In the placement test a case with no slots would never enter the loop, so that empty alert is no longer checked anywhere. The tap test also stops asserting that title() and message() echo what was passed to create. Neither seems to justify a separate slow test, but if a cheap home for them turns up later, they could go back. Counting buttons with numberOfButtons goes too, though the placement test still finds each button on screen. The "past the last" check runs once per slot rather than once per alert, which is redundant but cheap.

What the tests should pin down afterwards: one full show-tap-dismiss cycle with the exact delegate call order for a non-cancel index; that the alert is gone from visibleAlert at once and is freed once dismissed; and that the key window is restored. For every layout, side by side and stacked, with or without cancel: each button's position, its title, the index a tap reports, the title lookup at that index, the cancel index, and the empty string past the end. This file only rearranges tests, so no production code needs to change.